Several source files each define helper constants with the same short names in their anonymous namespaces: the error-source tag, the opaque white colour, the row spacing and others. Compiled one file at a time this works. When several files end up in one translation unit, as in a combined or unity-style build, those names clash and the build fails. The wanted outcome is that the event choice drawing file, and its siblings, build cleanly together. Every string must draw exactly as it does today, and errors must be reported against the same source tag and line as before.

Today the choice-drawing code keeps its private constants in an anonymous namespace. These are `kSource` (set to `SOURCE_EVENT`), `kWhite` (`0xFFFFFFFFu`), `kRowAdvance` (26.0f), and a few cursor and window values. `DrawChoice` passes `kWhite` and `kRowAdvance` to `ZephTextTexture->DrawString` and reports failures under `kSource`. `DrawKeptMessage` uses `kWhite` as the fallback colour when the colour argument is -1, and also reports under `kSource`. An anonymous namespace only hides names from other translation units. Once several files are merged into one unit, the shop drawing code, the battle background and the map name effect all bring their own `kSource` and `kWhite`, and the definitions conflict.

The fix I'm choosing is to give each colliding constant a name prefixed with the file's role. In this file that means the event choice drawing prefix for the source tag, the white colour and the row advance, and I update every use. I leave `kMessageWindow`, `kCursorFrame`, `kCursorWidth` and `kCursorGap` as they are, since the problem names are the shared ones. Two alternatives suggest themselves. One is to move white and the row spacing into a common header, but the source tags genuinely differ per file (`SOURCE_EVENT` versus `SOURCE_BATTLE_BACKGROUND` or `SOURCE_MAP_NAME_EFFECT`), so they can't be merged. Sharing the rest would also couple unrelated drawing code. The other is to wrap each file in a named namespace, which is heavier than a rename and still needs every reference touched.

Nothing changes at runtime. The values are identical and the `REPORT_ERROR` calls keep the same line arguments (`LINE_EVENT_CHOICE_DRAW` and the caller-supplied `line`). The longer names push the `DrawString` call and the colour selection past the line width, so both get rewrapped. The sibling files get the same treatment for their clashing names, such as the shop's row pitch, text inset and menu rows, and the battle background's quad helper. Any other file that shares these short names probably still needs a look.

For verification, the key check is that the combined build compiles with no redefinition errors. Beyond that, choice text and kept messages should still render in white at the same spacing. A texture failure should still report against the event source.